After CV programming the command station leaves the track powered off, even though the application had switched it on and expects it to stay that way. Register-mode reads ("Vn") and writes ("Sn vv") are also not handled yet. Message handling now has to remember the power state the application asked for, so it can turn the track back on when programming ends. The message-processing benchmarks need to keep building and keep measuring time and allocations per message with that state in place.

Today each benchmark builds a NoopStation and a LocoTable and calls ProcessMessage with the message, a reply string, the station and the loco table. The UnchangedQ benchmark calls it once before taking the allocation count, FunctionS switches between the on and off messages, and FixedV sends a bare "V". CountAllocations then reports how many allocations happened during the timed loop. The dispatcher's Context is gaining a TrackPower reference, because PowerOn, PowerOff, the new LeaveProgramming step for 'X' and CvService all need to know what the application asked for. So ProcessMessage needs an extra TrackPower argument, and every caller, including these benchmarks, has to pass one.

I will give each benchmark its own local TrackPower, next to its LocoTable, so that no power state carries over from one benchmark to another. I could keep the old signature with a default argument or a hidden static object, but that would hide the new dependency and let state leak between calls. Passing the object explicitly means the benchmark runs the same path production code runs.

The FixedV case deserves a look. 'V' now has a Version action that first checks CvService::IsRegisterRead. A bare "V" is not a register read, so the reply should still be "---". The loop now does that check on every message, though, and I need to confirm it does not allocate, or the allocation count this benchmark reports will change. What a run should confirm is that the three benchmarks still compile and run, and that the allocation counts stay as they were before the extra argument.